The state the record manager keeps between calls is spread over three lazily created singletons: the call lock, the registry of open files, and the files holding a descriptor. We want it kept in one place, made before any call and still usable while the process exits. Giving back a descriptor when none is held must also do nothing rather than fail.

Today `Held()` lazily news a static `HeldFiles` that is never destroyed, and the call lock and the handle registry do the same in their own files. So three separate objects make up one piece of state, and the rule that the registry and the held files may only be touched under the call lock is written nowhere. I want one engine-state object that holds the lock, the registry and the held files, with a comment saying which members need the lock. It is made while the library loads and never destroyed, and every user reaches it through `Engine()`. That also removes the lazy-init check from each path. For that, `HeldFiles` and the registry's structs have to move into headers so the state header can hold them by value. The lock users and the registry code then switch over. Where `engineState` is defined and made at load still needs a look.

While in `GiveBackOldest`, I notice it reads `Held().oldest` and passes it straight to `Unlink` and `close`. With nothing held, that pointer is null and the call would dereference it. I'll return early in that case. A test should cover three things. Giving back with an empty list must change nothing. Opening, reading and closing files must behave as before. Count and ordering must stay consistent across gives-back.